The grid and memory tests still set up their tables with bare work-area numbers such as 26, 24, 52 or 38, while the rest of the test code already selects areas through the named `store::Area` values. Mixing the two means a reader has to know by heart that 26 is the payments copy TMP_06 or that 52 is AUXBENS. A wrong number only shows up as a confusing runtime failure. The table setup in these tests should name the area it creates, so they read consistently and stay correct now that the store code works in named areas.

Right now every fixture in the Memoria tests calls `tabela` with a plain integer. `SetUp` creates 52 and 53, and the individual tests create 24, 25, 26, 23, 34, 37, 38 and 39. A few lines later the same tests call `ctx.areas.select(store::Area::TMP_04)` or `TMP_18` for that same table. The code ends up saying the same thing twice, once as a number and once as a name, and nothing checks that the two agree.

The store side is moving to the `Area` enum. `ChaveCopia` now holds an `Area`, and `chaveCopia` and `copiaDeTrabalho` take an `Area` and check it against `Area::TMP_01` and `Area::TMP_19` instead of 21 and 39. The other fixtures are moving the same way. `Validacao::referencia` takes a `store::Area`, and the export benchmark goes through `numero` and `origem` and the save tests through `copia`, so they no longer do "area - 20" or "n + 20" arithmetic. So `tabela` in GridFixture probably takes a `store::Area` now, and these call sites have to follow or they stop compiling. I could keep an int overload of `tabela` to avoid touching this file. That would leave the two styles side by side, though, and the point is to get rid of them, so I won't do it.

The mapping has to be read carefully. A working copy is its source number plus 20. So 22 through 39 are `TMP_02` through `TMP_19`, which gives 23 = TMP_03, 24 = TMP_04, 25 = TMP_05, 26 = TMP_06, 34 = TMP_14, 37 = TMP_17, 38 = TMP_18 and 39 = TMP_19. The memory tables 52 and 53 are `AUXBENS` and `AUXPAG`. The tests show this pairing themselves: rows with DESCRICAO/CODIGO go into 52 as asset and debt texts, and rows with NOME/CGCCPF go into 53 as payees. That matches the names. I'll check the enum's values to confirm they really equal 52 and 53, because a swap there would silently change what the tests exercise.

I'm only changing the `tabela` calls. The `linha` helper still takes an int (`linha(26, ...)`, `linha(52, ...)`), and I'm leaving it alone here. So the number in `linha` and the name in `tabela` have to keep pointing at the same area, and I'll check each test pair by pair: TMP_06 with 26, TMP_03 with 23, TMP_18 with 38, and TMP_17/TMP_19 with 37 and 39. Converting `linha` too would be the natural next step, but it's a separate, wider edit across every fixture that uses it.

Some tests create a table without ever writing rows to it. Examples are TMP_14 in the savings test opened by Alt+F6, and TMP_19 in the rural cash book test. Those still need the right name, because the grid code opens them by area. A wrong enum there would only fail as a missing table when the nested grid opens. That failure would be hard to trace back to this setup line.

There are no behaviour changes to pin down here. The tests themselves are the guard. After the conversion every Memoria test should pass unchanged, including the ones that check remembered payees, Alt+F4/F5 picking, the rural debt item code and the outer grid's columns after a cell check. If any of them starts failing, the cause is most likely a wrong name for one of these areas.